The varnek-web help text is too wide for an 80-column terminal. Its usage line puts all four options on one line, and that line runs past the edge. Every line of the help should stay narrower than 80 columns, and the text should still end in a line feed. Users read the help on plain terminals.

Right now usage_line builds "Usage: program" and appends each "[--option VALUE]" part and the operands onto a single line. For varnek-web that means listen, allow-host, database and timeout all land on one line, which is wider than a terminal. I'll wrap in usage_line itself, not in the web program, so that every program that uses the shared parser wraps the same way. A part that would take a line past kUsageWidth moves to a new line. Continuation lines are indented so their parts start under the first part. The first part always stays on the program's line, even when the program name is very long. The parser tests should pin all of this: the 40- and 70-character names, and the varnek-web usage line in the command-line test.

In the web options test I'll check the whole of usage_text(). It should start with the usage line. Every line, measured between line feeds, should be shorter than 80. The final line feed should sit at the very end, so no unterminated tail is left over. I'll add an include for std::string.